With gadrin-mpi and a VCF or BCF input, only one process reads the file, even when it is indexed. In every variant run, including one that writes only window files, other processes should be able to read stretches of it so large genomes go faster.

Today run_variant_windows takes only the settings and hands its reading call a row-writing callback and the warnings, so its process reads the whole file. run_variant_input, run_analysis and run_program have no way to pass down a set of helper processes either. I plan to add a StretchReading pointer to ProgramExtras and pass it through run_analysis and run_variant_input. In run_variant_input it goes into GenomeRequest::others for the report path, and into run_variant_windows for the windows-only path. Every new parameter defaults to nullptr, so the benchmark, fuzz targets and other callers compile unchanged, and null means "this process reads it all". A forward declaration in each header avoids including genome/window_run.h.

In the windows-only path, the reading call gets `{}` before the warnings and then `others`. The `{}` probably fills a parameter that sits between the callback and the warnings, and I still need to confirm it means "nothing extra". A test should check that a null `others` gives the same window files as before. With readers present, the rows should match a single-process run and stay in the same order.